The index is gaining per-coordinate byte codes alongside its float copy of the points. Each tier also keeps a count of coordinates that lie off the torus, so the codes can be trusted for bounding distances. Nothing yet checks that the in-place candidate update keeps both in step with the coordinates it writes. The randomized update test should catch drift in the codes or in the candidate off-torus count, including when a point leaves the torus and later returns.

The randomized update test moves every candidate coordinate each epoch, except epoch 3, which passes the stored coordinates again. It then checks the sorted keys, the ids, the fresh keys and the offsets against a recomputation. It never looks at `ix.codes` or `ix.off_torus_cand`. `update` now rewrites a slice of codes for the candidate rows and recounts the off-torus coordinates with `kernels::on_torus` on the float-rounded value. A mistake there would leave stale codes or a wrong count, and `codes_bound()` would silently report something false.

The simplest oracle is to re-encode all of `ix.points_f32` into a fresh buffer with `index::encode_points`. I expect it to equal `ix.codes`, and its returned count to be the off-torus total. Re-encoding the whole buffer also checks that the static rows' codes are left untouched. To test the counting, I put one candidate coordinate (`coords[5] = -0.25`) off the torus only in epoch 4. In that epoch, both the re-encode count and `ix.off_torus_cand` should be 1. In other epochs they should be 0. Epoch 5 then checks that the count drops back once the point returns. The whole-buffer re-encode count stands for the total, which assumes the static rows stay on the torus.